This test file's layout does not match the project's formatter: some initializer tables and one long expectation string are wrapped differently from what the formatter produces now. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should be brought into the formatter's layout with no change to what the tests check, so that later edits to the position tests show only real changes. The same kind of reflow is being done in other source files at the same time.

The file holds table-driven tests for positions. A description table pairs codes with axis, price, step and expected leg text. A small kKnown array maps position names such as "Call", "Put", "Call calendar spread**", "Collars" and "Short butterfly" to codes. A kCases table lists expected values per code, from {2, 4.6869} through {28, -0.7154}. The tests themselves are fine. The problem is only layout. Entry 26 of the description table is split across two lines, although it fits on one line under the current column limit, which is probably 100 since the joined line ends right about there. The kCases rows have five entries each, apart from a last row holding only 28, with hand-spaced padding, which is not the aligned grid the formatter produces.

I plan to take whatever the formatter emits for this file and make no hand edits. Joining entry 26 puts it on one line. The kCases table becomes an aligned grid of six entries per row: 21 entries fill three full rows and a short fourth row holding 26, 27 and 28. The formatter splits kKnown to one entry per line instead of packing it. That looks less compact, but fighting it with formatter-off markers or a different brace style would add exceptions that drift again. A table that must look a particular way could use a trailing comma to steer the formatter, but here the default output is acceptable. The other files are being reflowed in the same way, for example the long pane.Add calls, the columns header string and the shortcut lambdas in the main window, so the whole tree settles on one style.

Every code, expected number and string literal must stay byte-for-byte the same. In particular the trailing three spaces inside each description string must survive, and no entry in kCases or kKnown may be lost or reordered. The existing tests are the check. They should pass unchanged, and running the formatter again should leave the file as it is.